When `import` refuses a cell or corrects one, the CLI explains why in its own wording, not in the wording the radio's edit rules use. A corrected comment only says "the radio cannot show \"#v\"" and does not say what each character becomes. A bad setting gets "not one of: OFF, ON". The CLI should report the same reasons the node rules give, with every converted character named, so both places say the same thing.

The list import currently does its own checking. It pads text to the dialog widths with `Padded` and finds the changed characters with `ConvertedCharacters`. It uses an `EditKind` switch and wording of its own for refusals. That is how the reason "cannot show \"#v\"" comes about. I am moving this checking to the nodes' own assignment check (K7TNodeCheck.h). An `Edit` will then carry an optional value or an optional `AssignmentCheck`, and `SettingText` gives way to `NodeValueText`. The reason text will come from that shared check. I prefer this to patching the CLI's strings, because copied wording drifts away from what the dialogs do.

These tests pin the new wording. For the weather comment "noaa#v", the message reads "the radio cannot show every character: '#' shows as a space, 'v' becomes 'V'; stored as \"noaa V\"". Each distinct character is named once, in order, and each has its own outcome. For the setting, the message reads "'LOUD' is not one of OFF|ON". The exit status stays 65 and the "--accept-corrections" hint stays. The line and column prefix is also kept, so only the reason part of each message changes.